The listen tool prints frames as they arrive, but it gives no view of how the link itself is doing. There is no count of datagrams received, decoded or refused, no rate, jitter, gap or repeat figures, and nothing tells you when the last packet came in. A health line once a second should be available on request. Every run should end with a summary line that scripts measuring floods can parse.

Today FLiveLinkListener drives the client in TickUntil, which sleeps up to the next tick or MaxSleep. It counts only pushes published or refused. The source now keeps its own link health and exposes GetLinkHealth, so the listener can read it rather than count datagrams itself. The catch is Close: it resets Source, so anything asked afterwards would see nothing. I'll copy the source's snapshot into a FinalHealth member just before the reset, since the receiver has stopped by then. GetLinkHealth returns the live figures while the source exists and FinalHealth after. The cast to FOrvaneLiveLinkSource relies on the factory building only that type. TickUntil gets a NextHealth deadline one second out. It prints and advances the deadline by a second when the deadline passes, and the sleep is capped at NextHealth so lines aren't late. All of this happens only while bHealthLines is on.

The line formatting is done by hand so the key order is fixed for readers. Figures carry at most three decimals with trailing zeros trimmed, non-finite values print as null, and a negative packet age (nothing received) prints as null. The summary's pushed figure is published plus refused. Tests should check the exact final summary line after a mix of good and bad datagrams. They should also check that health lines match the pattern and that the last one reports the right received, decoded, refused, gap and repeat counts.